When questions are pasted from clipboard data that carries damaged reference-number stamps, the document keeps them. Examples are a stamp that is not 8 bytes long or two stamps of the same kind in one node. Such data should be repaired on paste. Bad stamps are dropped and the node gets a proper, unique number, so every node in the document ends up with exactly one well-formed, non-duplicated reference number.

Pasted or dropped trees go through AdjustDetachedRefNos. When the document has HasRefNos set, that function runs MarkDupRefNos and GenerateMarkedRefNos. That handles numbers that clash with ones already in the document. It probably takes each refn as it is, though, so a 3-byte refn or a second refn in the same list survives. A stray refe stamp is kept as well. I plan to add a pass at the very start of AdjustDetachedRefNos that walks every list and deletes stamp nodes whose Size differs from StampSize. It also deletes any stamp of the same key that follows the first well-formed one in one list, tracking refn and the change stamp separately. Because it runs first, the existing duplicate marking and generation then give any node left without a valid number a fresh one. Doing it in a separate pass keeps the duplicate logic unchanged. It also covers documents without numbers, where RemoveAllRefNos or a later step handles the rest.

The test pastes an F009 question whose list holds a 3-byte refn, two identical 8-byte refns and an empty refe. It expects exactly one 8-byte refn and no refe. It also checks that AllRefNos over the whole root counts no duplicates. For that, the test helper CollectRefNos should assert that each refn is 8 bytes and skip zero stamps, so that zero stamps never count as a clash.